Dock sites always paint their empty client area with a hard-coded button-face fill. They ignore the look (painter) the bar manager uses, the manager's dock colour and a site's own colour. A textured look also does not make a site count as having a background. So an empty dock clashes with the toolbars around it, and changing DockColor or a placed dock's Color has no visible effect. Without a picture, docks should paint through the current look in the right colour. A site's own picture should still come first, then the manager's picture.

Today DockSite::paintDockBackground fills the area with a plain clBtnFace brush, and the comment in the header admits the painters' operation was meant to go there later. DockSite::hasBackground looks only at the site's own backgroundBitmap_ and the manager's bar picture. The painter family already has the pieces, but in the wrong place. texturedBackgrounds and a drawDockBackground that takes a BarManager* live on BarItemControlPainter, the item-control painter, while the site talks to the manager's BarPainter. The site has no clean path to them, so the clBtnFace fill stayed.

My plan is to move both operations up to BarPainter. texturedBackgrounds defaults to false. drawDockBackground takes the canvas, the rect and a Color, and by default does a plain fill in that colour. Passing the colour instead of the manager matters because a site can have its own colour, for example a placed BarDockControl with setColor. The old painter version read manager->dockColor() and would have ignored the site. The site already has dockColor(), which probably resolves AutoDockColor to the form's colour, then the manager's DockColor, then its own. So paintDockBackground asks the manager for its painter and, if there is one, calls drawDockBackground with dockColor(). Without a painter it fills with dockColor(). I remove the old BarItemControlPainter versions so there is one source of truth. Any overrides or callers of those methods still need a look.

hasBackground gains a third condition: the manager has a painter and that painter reports texturedBackgrounds. A textured look paints the dock itself, so the site should be treated like one with a picture. The order stays the same. The site's picture comes first, then the manager's picture, and the painter only paints where neither covers the area. eraseBackground presumably already tiles the pictures from the client origin. I need to check that it still calls paintDockBackground only when no picture covers the area.

There are some edge cases. There may be no manager at all, which the null checks handle. A manager may have no painter. A placed site with its own colour sits beside a top site on AutoDockColor. Changing the manager's DockColor must reach the top site once it is invalidated. Giving a placed site its own picture must leave the other sites on the manager's tile.

For the test I want a painter that draws visibly, so a screenshot proves both that it ran and which colour it got. It paints stripes: even rows in a marker colour, odd rows in the dock colour. The test integration returns this painter for every kind, and the test first asserts that the manager really uses it. The test then checks several things. Both sites show the marker on one row and their own colour on the next. The top site shows the form's colour under AutoDockColor and follows setDockColor. Turning on textured makes both sites report hasBackground. The manager's 2×2 tile covers the painter on both sites. The placed site's own bitmap wins on that site alone.

The flat look's docked border width of two pixels and the main-window dock height of 26 change alongside this. They affect reference screenshots, so those expectations need updating at the same time.